Today a character is looked up only in the user's own character folder. Someone who has never installed a character gets "cannot load" errors for the default characters, even though the program ships its own copies. Characters should first be looked for in the user's folder and then among the program's shipped copies, without copying anything into the user's folder. Then a fresh install can show both default characters speaking. A character the user has installed should still override a shipped copy.

Right now `openCharacter` takes a single folder and calls `characterPath(folder, fileName)`. That function resolves a bare name case-insensitively inside the folder and takes a path as it is. So a fresh home has nothing to find, and the console reports that it cannot load max.acs and plany.acs. I want to keep the single-folder resolver as it is and add an overload that takes an ordered list of folders. For each folder it resolves the name and returns the first result that is an existing file. If none is, it falls back to the path in the first folder. That keeps the error message pointing at the user's folder, which is where they would put a copy. This is better than copying shipped files into the user's folder on first run, because the preview must leave no copy behind.

Edge cases follow from the rule. A user file named Plany.acs wins over a shipped plany.acs because the case-insensitive match applies per folder. An absolute path stays as given. An empty list resolves against an empty folder value, so the bare name comes back unchanged. The console's `characterFiles` must take the folder list too. Its callers probably need to pass the user folder followed by the shipped one; I still need to check where that list is built.

The test should pin each of these resolutions down. It should also check that a name found nowhere fails with "cannot load" followed by the user-folder path.